The manifest that lists the game's data files is read with no limit on its size: point it at a file of many megabytes by mistake and the loader walks through all of it one character at a time, then warns line by line about text that was never a list. It also checks whether the file can be read and then opens it separately, so the reason it reports may not match what actually happened. A manifest far larger than any real list should be refused with one clear line. Callers that want to report the failure themselves should be able to get the reason.

Today ReadManifest calls WhyUnreadable on the name first, so that a folder (which opens as a file that reads nothing) gets a reason. Only if that comes back empty does it fopen the native path in "r" mode. If the open fails it warns with strerror(errno). ReadLine then pulls characters with getc until a newline, keeping at most kManifestLineLength - 1 of them and setting cut for the rest. Nothing bounds the file as a whole. The game's list is a few hundred lines of names, so a file of a megabyte or more is plainly something else, but it would still be scanned to the end.

The reading should go through ReadFileOfAtMost, as the XML reader, the level-data reader and the text file stream are now doing. It opens the file once, reads it up to a bound, returns an empty string or words saying why not, and sets a flag when the file runs past the bound. That removes the gap between asking why and opening, and it puts manifests under the same rule as the other data files. I set the bound at 1 << 20 bytes in a named constant. When the flag is set I warn once that the manifest is no list of data files and is not read, and I return false. Any other reason keeps the existing "Could not open manifest" wording. The reason comes from the shared helper, so a folder should still be named as one, which the helper probably covers. I still need to confirm that.

With the text in memory, ReadLine works on a string and a position. It finds the next '\n', copies at most kManifestLineLength - 1 characters into line, sets cut when the line was longer, and moves past the newline. The behaviour has to match the getc loop. The end of the text with nothing left returns false. A trailing newline does not produce an extra empty line, because the position steps past the end. A last line with no newline still counts. Blank lines in the middle still count, so line numbers in the warnings stay the same. A '\r' left at the end of what was kept is still stripped, as before. The old "r" mode could have translated line endings on some platforms, and stripping '\r' by hand covers that either way. The fclose at the end is no longer needed.

I add an optional std::string* why to ReadManifest and fill it with the helper's words, empty on success, so a caller can tell the user what went wrong. The XML reader is gaining a similar out-parameter. The declaration in the header needs the new parameter, probably defaulting to nullptr so that existing calls keep compiling. Those calls still need a look. The includes for cerrno, cstdio and the platform Files header are no longer used here. ReadFileOfAtMost is probably declared in NeededData.h, which is already included.

I decided against keeping fopen and simply counting bytes in ReadLine. That would keep the separate check before the open, and it would repeat a size guard that the helper already provides for the other readers.

Tests should cover a manifest at exactly the bound, which is read, and one byte over, which is refused with one warning, false and a filled why. They should also cover a missing file and a folder, both returning false with why set, and CRLF lines. A final line without a newline must be kept, and an overlong line must be cut with the warning naming the right line number. Finally, an empty list should still produce the "lists no files" warning.